Two keys in the text misbehave next to the typing aids and floating windows. When the aids have completed a pair, such as a bracket or quotation mark after the caret, pressing Return leaves the closing mark at the start of the new line. Whatever is typed there stays inside the pair. Escape always goes to word completion, even while a token's editor or the document's answer palette is open beside the text, so the user cannot dismiss them from the keyboard. The pair should end on the line that Return ends. Escape should first close what floats over the text.

When answers are not jumped, `textViewKeyPress` passes modifier presses through, then checks `isCompletionKey`, which by the controller's own description includes Escape where it is free. So Escape goes straight to `complete()`, whatever else is open. For Return, it sets `m_lastKeyWasNewline` and returns false, so the view inserts the break at the caret. If the aids have just put `)` or a closing quote right after the caret, recorded in `m_insertedClosers`, that mark moves to the next line.

For Return, the fix is to step over those closers before the break goes in. The logic already exists in `stepOverInsertedClosingCharacter`. It drops stale closers (ones on other lines, deleted, or sitting on the block's end) and then advances the caret when the typed character matches a recorded closer at the caret. I'll split it into `forgetStaleInsertedClosers` and `stepOverInsertedCloserAtCaret`, which takes an optional character. When a character is given, it must match what sits at the caret. When none is given, any recorded closer at the caret qualifies. The typed-character entry point keeps its single-character check and becomes a thin wrapper. The new `stepOverInsertedClosersBeforeLineBreak` forgets the stale ones once and loops while a step succeeds. That way, nested pairs like `("|")` all stay on the first line. I prefer this to inserting the break myself, because the view still performs the edit, and undo and newline handling stay as they were. Only closers the aids recorded are skipped; a `)` the user typed stays where it is. I apply it only when Ctrl, Alt and Meta are all absent, so Shift+Return still steps over but other chords keep whatever meaning they have. The loop should end because each step moves the caret forward, but I need to confirm the match lookup can't stick on the same position.

For Escape, I take the plain key only, with nothing beyond the keypad modifier, and test it before the completion check. If `m_tokenEditorController->editorIsVisible()`, which can happen when focus returned to the text while the editor stayed open, I `save()` it and consume the key. Saving rather than discarding matches how leaving the editor otherwise probably behaves, and that still needs a look. Next, the delegate gets a new `tvcCloseFloatingWindow` hook, defaulting to false. The document can close its answer palette and report true. Only when neither applies does Escape fall through to completion. The controller cannot know about the palette itself, so a delegate hook is the natural seam. The document's delegate implementation has to be written to use it.

The modifier-key test is needed elsewhere now too, for window shortcuts in other widgets. So I'll move `isModifierKey` out of this file's anonymous namespace into the shared shortcuts code as `NBIsModifierKey`, include that header here, and update both call sites. The key list stays the same.

Edge cases: a selection blocks stepping, as it did before. A closer whose character was deleted, or whose line the caret left, is forgotten before the step and never skipped. Escape while answers are jumped still goes through the existing early branch, because that check comes first.

Tests should pin down the following. Typing `(` then Return leaves `()` on the first line with the caret on the next. With two auto-inserted closers, both are stepped over. A user-typed `)` after the caret moves down on Return. Ctrl+Return does not step. Escape with the token editor open saves it and completes nothing. Escape with the palette open closes it. Escape with neither open still offers completion. Shift+Escape is not treated as closing.